OpenScoreStore takes a single string that is either a SQLite file path or a PostgreSQL connection. It must tell the two apart reliably. Both URI forms (postgresql:// and postgres://) and keyword=value strings, with their keywords in any order, must go to PostgreSQL. Any other string, including a file name that contains "=", must open a SQLite file. A misread connection string must never leave a stray SQLite file on disk.

OpenScoreStore already takes a plain path for SQLite, and existing tests cover that. I still need to check how it decides a string is a connection. A check for a URI prefix alone would turn "host=... dbname=..." into a SQLite file with that odd name. A check for any "=" would send a path like "hostname=scores.sqlite" to PostgreSQL. The rule I want covers both URI schemes plus libpq keyword=value form. It should not depend on which keyword comes first, because "dbname=none host=..." is as valid as "host=... dbname=none". A path that only contains "=" somewhere must stay a file.

The test has to run without a server. For the URIs I point at 127.0.0.1 port 1, and one of them sets connect_timeout=2. For keyword=value I set host to a socket directory in the temp folder that does not exist. Every one of these must throw std::runtime_error, and I stream the string into the failure message so a bad case is easy to spot. After opening the odd-named file, I check that it exists. Then I count the temp folder's entries and expect exactly one, which proves that no connection string quietly created a SQLite file. The loop over strings needs <vector>.